When a window is given back and it only ever had a WM_NAME, we restore WM_NAME, write the plain title into _NET_WM_NAME, and delete that later once title readers have had time to see it. Some window managers, icewm for one, then show an empty title. They stop using _NET_WM_NAME once it is gone, but they read WM_NAME again only when it changes. The title should stay visible on those window managers after the delete. The application's own title changes made in the meantime must still win over anything we write.

Today the give-back path does this: when `deferDelete` is set and a write is marked `afterReaders`, `applyWrites` records a `PendingDelete` for the window. That record holds the plain value we put into _NET_WM_NAME, the `since` sequence and the `due` time, and the loop stops there. Later, either the timer sweep or the path that reads the window's titles calls `sendPendingDelete`. That call deletes _NET_WM_NAME unless the client set its own, and may drop our kept title. After that point nothing touches WM_NAME. That is where icewm goes wrong. It sees _NET_WM_NAME vanish and does not re-read WM_NAME, because WM_NAME has not changed, so it shows an empty title.

The fix is to write WM_NAME once more, with the value it already holds, in the same quiet burst as the delete. The change notice for it then arrives after the one for the deletion. The plan for this belongs in `GiveBackWrites`. When a plain title was written and `after.wmName` exists, it should append a WmName write with that value, marked afterReaders. In `applyWrites`, the deferred branch returns early, so the entry after the deferred _NET_WM_NAME delete would be lost. I therefore capture it, only if it is a WmName write, into a new optional `wmNameAgain` on `PendingDelete`. Then `sendPendingDelete` takes that optional and writes it between the _NET_WM_NAME delete and the kept-title delete.

The other option the code suggests is to write WM_NAME again at once, right after the restore. That is useless, because the window manager still has _NET_WM_NAME at that point. Another option is to schedule the WM_NAME write as its own timed entry. That adds a second piece of bookkeeping and risks the write landing before the delete. Tying it to the existing pending delete keeps the order and reuses the `since`/`due` handling.

The application may retitle in the meantime, and we must not overwrite that. The property-notify handler currently only flags `clientsOwn` for _NET_WM_NAME changes at or after `since`. I extend it to flag `wmNameClientsOwn` when WM_NAME changes in that window. In the timer sweep I write WM_NAME again only if neither flag is set. If the client set its own _NET_WM_NAME, we are not deleting ours, so there is nothing to make up for. In the read path the rule is stricter. The write happens only if we actually delete (`ours`), the client has not touched WM_NAME, and `read.wmName` still equals `wmNameAgain`, so a value the client wrote and we have not yet been notified of is left alone. `sendPendingDelete` keeps selecting the quiet mask first, so our own WM_NAME write does not wake us or set the flags. I still need to check that the follow/expected-sequence bookkeeping after the writes copes with one more request.

Where the plain title would not fit a request, `plainWritten` is false. In that case no later delete happens and no extra WmName write is planned. If `after.wmName` is absent, nothing is appended and `wmNameAgain` stays empty. Adding `wmNameAgain` as the second field changes the aggregate initialisation of `PendingDelete`, so that construction must pass `std::nullopt` in its new place. The header comment on `GiveBackWrites` should describe the extra write.

Tests on `GiveBackWrites` should pin down that every case with a deferred _NET_WM_NAME delete now ends with a WmName write of WM_NAME's current value, marked afterReaders. That covers the STRING, COMPOUND_TEXT and UTF8_STRING cases and the one where the client retitled through WM_NAME. The cases where both properties were set, or nothing is written, must stay unchanged. Behaviour with a live server, including the client-set flags, would need an integration check.